When the runner opens a window, the window first builds a default world during construction, and the runner then throws it away and sets up its own world from the run's settings. The runner's window should come up with its controls and their labels ready but without that wasted first world.

Right now the TForm1 constructor claims the single-instance slot and runs CreateControls and ConnectHandlers. It then calls FormCreate, which calls SetupWorld and after that fills the slider labels through SB_mutateChange, SB_strenghtChange, SB_evapoChange and the rest. NewWindow in the runner constructs a plain TForm1 and stops Timer1. The run then replaces that world at once with one built from its own settings, so the first SetupWorld is pure waste. I split FormCreate so the label-filling part becomes ShowSettingValues. Both constructors delegate to a private Create(bool firstWorld). A second constructor takes a TNoFirstWorld tag and calls ShowSettingValues in place of FormCreate.

I use a tag type rather than a bool parameter so that existing callers of TForm1(parent) keep their exact behaviour and the call site reads clearly. Create keeps the instance_ guard and the catch that calls ReleaseLayers and clears instance_, so both paths fail the same way. The labels must still be filled without a world, which I assume the SB_* handlers allow but still need to check. NewWindow switches to the tag. A test should check that a tagged window shows the labels and holds no world until the runner sets one up, and that a second window still throws std::logic_error.